The points report's page head builds its .TITLE, .DATE and .PG placeholders inline inside NQPrt40::Print. Other points reports need the same three page-head fields, and each one would repeat this code. The placeholders should come from one shared place so every points report fills its page head the same way.

Today the OnPageHeader lambda in NQPrt40::Print builds a three-item QList<TemplateItem> by hand. It holds the report title centred over titleWidth, today's date in dot form from currentDate(), and the page number right-justified to three places. It then fills six template lines from that list. Nothing here is specific to this report except the title, the width and the page number. So I'll move the list into a helper next to FormatWholeNumber in the customer report-number routines. It takes exactly those three values, and the lambda calls it with report.Title, titleWidth and report.Job->PageNo.

The header only forward-declares TemplateItem and includes QList, so the routines source has to pull in the date, text, clock and print-form headers. I need to confirm that this file already sees the full TemplateItem definition, since it builds and passes a QList of them. Output should not change. A test should print a page or two and pin down that the title is centred, the date is today's, and the page number reads "  1", then "  2".